In Camera Settings, renaming the user ID and rebooting the camera call the camera on the GUI thread, so the whole application freezes until the camera answers. A slow camera makes it look hung. The manual time write already avoids this. Both writes should work the same way: the work runs off the GUI thread under a loading window that says what is happening ("Renaming the user ID...", "Rebooting the camera..."). The dialog should stay open until the camera answers, even if the user presses x or Esc. The reboot's logout should happen only after the camera answers.

Today the tests of this dialog assume that every click finishes before `mouseClick` returns. The user ID save case reads `LastMessage()` right after pressing `btnSave`. The reboot case checks for `YD_MSG_REQ_LOGOUT_CURRENT_CAMERA` and a hidden dialog straight after answering the confirmation. Those assumptions hold only because `RenameUserId` calls `device->SetUserId` inline and the reboot runs inline too. That inline call is the freeze: the event loop stops while the camera thinks.

The manual time already shows the pattern I want. `SetTimeByHand` starts a `YdCameraWork` with the click's ticket and a loading window, then finishes on the GUI thread. I'd rather reuse that than write another thread helper. I'll generalise its single slot: `m_timeWork` becomes `m_writeWork`, and `kTimeLoadingId` becomes `kWriteLoadingId`. The time, the user ID and the reboot then share one "write in progress" guard and one loading window. A second write can't start while one runs, and the close handling that already holds the dialog for the time write covers all three for free. Separate slots per write would just duplicate that guard.

For the user ID, the worker needs its own copy of the bytes, so the stack buffer becomes a `QByteArray` captured by value. On a refusal the worker should also read back the camera's ID. The result goes through a small mutex-guarded outcome object, and the GUI-side finish shows "User ID renamed." or restores the field and warns. On success the finish updates `m_last.userId` so the next save doesn't resend the same ID. The reboot probably gets the same treatment: the "Be sure to reboot?" confirmation stays on the GUI thread before the work starts, and the logout and hide move into the finish callback.

Edge cases. A close during the write (x, Esc, or the window manager) must not close the dialog or trigger the logout early. A refusal must leave the field showing what the camera actually kept. After a reboot no extra message box should appear, so the last message is still the confirmation.

The existing tests have to stop assuming synchronous completion. The user ID save case waits for the message with a timeout. The reboot case waits until the logout is sent and the dialog is hidden, then checks that `Reboot` was called exactly once and the last message is still the confirmation. In the other test file, the close-while-loading test gets a "user ID" row that holds `SetUserId` and expects the rename wording and its outcome message.

The new reboot test should hold `Reboot` with `HeldCall` and answer the confirmation. It then waits until the call is inside the hold and asserts the click didn't wait for it (`AnsweredLate` false). Next it checks that the write's loading window is up with "Rebooting the camera..." and calls `done(0)` as x or Esc would. The dialog must still be visible and no logout sent yet. After release, the test waits for the logout, the hidden dialog and the loading window's end. Finally it logs out everything and logs camera 1 back in, so later tests start clean.